The video panel and the mosaic panel each carry their own copy of the steady-clock-in-microseconds helper, the gap-notice duration, the parent-notification code and the pace-label wording. The two labels have already drifted in how they format the gap time. Both panels should pace by one shared clock and word the label identically.

Today the video panel has a file-local NowMicros and the mosaic has MicrosNow. Both do the same thing: steady_clock::now() cast to microseconds. Each panel also defines kGapNotice, its own NotifyParent, and its own GetPaceText. The video panel formats the gap time with BreakLocal as %02d:%02d:%02d. The mosaic instead takes a substring of FormatLocal. I want one clock for pacing, so I'm putting SteadyMicros into the pacing module next to SpeedLabel and RecordedMicros, since that is what CPacer and CPacedPlay are fed. A third copy of a static helper in the panel header would be the wrong home.

The label wording and the parent notification become free functions in the panel header. They are PaceText and NotifyPanelParent, alongside a shared kGapNotice. CVideoPanel keeps a thin inline NotifyParent, and the mosaic calls NotifyPanelParent directly. Each GetPaceText passes 0 as the gap time once m_tGapShownUntil has passed, so PaceText never reads the clock. A test should check that SteadyMicros never decreases. It should also check PaceText directly: an empty string for kDelayMode, the "◀ " prefix when going backward, and the key-frames and gap suffixes.